A hot key can be switched off by setting it to "none", for example the arrow-drawing key. When that is done, its key combination should no longer be taken by the program: pressing it should neither turn on arrow mode nor be swallowed, but reach whichever window has focus, like any ordinary key press. Nothing in the hot-key GUI tests checks this today, so a switched-off key that keeps acting, or that keeps eating its combination, could go unnoticed. The other hot keys should keep working as before.

The hot-key GUI test suite starts the program once in initTestCase with default hot keys and Chinese log messages. Its tests focus a holder window, press combinations and check both the program's log and the keys the holder receives. Every hot key is on its default, so there is no case for a key set to "none". I can add one by also passing arrowKey set to "none" in the settings given to m_program.start. That is simpler than switching the key off through the settings window inside a test. It does apply to the whole suite, though, so I still need to check that no other test relies on the arrow key. I will also update the start-up comment.

The new test focuses the holder, clears m_holder.keys and records the log size so that only later lines count. It then presses ctrl+a, which is probably the arrow key's default, and after it ctrl+r. A bare "no 箭头模式 line" check proves nothing on its own, because the program might not have handled the key yet. The rectangle key, still on its default, gives a fixed point. Once waitForLogLine finds 矩形模式 after the recorded position, the earlier ctrl+a has had its chance, and logHasLine must not find 箭头模式 from that same position.

Last, the holder must receive exactly Key_A. This shows the combination passed through. It also shows ctrl+r stayed grabbed and never reached the holder. I will use QTRY_COMPARE_WITH_TIMEOUT with waitLimitMs, because key delivery to the holder is asynchronous.